The benchmark waits on the results window's status label in two places, each with its own loop. The hold timing polls until a given status appears, gives up early on "Done", and returns a millisecond count or -1. The search timing has a separate loop with its own deadline, then reads the label once more to decide whether the search finished. These should behave the same way and live in one place, so a fix to one wait also applies to the other. It also matters that a search's "done" verdict comes from the wait itself, not from a separate later read.

Right now the shared header only exposes `statusOf`, which reads the label through GetWindowTextW so the program is never sent a message. The polling loop that uses it, `waitForStatus`, sits in the anonymous namespace of the hold-timing file. It takes a start time, polls a millisecond apart until the label matches or reads "Done", gives up after `giveUpMs`, and returns the elapsed milliseconds or -1. `timeSearch` cannot reach it, so it writes its own loop against a GetTickCount64 deadline of `searchTimeoutMs`. After the loop it calls `statusOf` again to set `timing.done`. That second read is a separate moment from the loop's exit, so the verdict is not tied to the outcome the loop actually saw.

My plan is to make `waitForStatus` the public entry point and move `statusOf` into the anonymous namespace as a private detail. The wait will take a timeout instead of a start time and return a bool. Callers that want the elapsed time measure it themselves. This is cleaner than exporting the old elapsed-or-minus-one form, because `timeSearch` only needs a yes or no. The "Done" early exit could be a problem for a caller waiting for "Done" itself, but it is not: the equality check runs first, so reading "Done" returns true in that case. The header comment has to describe the new contract: false when "Done" appears instead, or when `timeoutMs` passes.

In `timeHolds`, the hold is now `nowMs() - posted`, taken after the wait returns rather than inside the loop. That adds at most the return overhead, which is negligible. The `giveUpMs` window now starts when the wait is called, a click after `posted`, instead of at `posted` itself. That is harmless for a 10000 ms limit. The second wait, for "Please wait", already passed `nowMs()` as its start, so it behaves as before. In `timeSearch`, the deadline moves from tick-count granularity to `nowMs`, and `timing.done` takes the wait's result directly.

A test should check three things. Waiting for "Done" returns true once the label reads "Done". Waiting for another text returns false as soon as "Done" shows. A label that never changes yields false after about the timeout. Hold timings should stay positive and shorter than `giveUpMs`.